A content comparison reads two files from start to end, but nothing notices if either file is changed by another program while it is being read. The result can then be reported as "identical" or "different" when it reflects neither the old nor the new contents. The comparison should learn what each file is when opened and what it is once reading ends, so it can tell a changed file apart from a real result. The counting test platform has to keep working with that, and tests need a way to change a file partway through a read.

The test platform wraps the default platform. It counts opens, refuses opens of paths that contain a chosen substring, and wraps each opened file in TCountingFile, which counts reads and bytes and can fail a chosen path after FailAfterBytes. Its override of OpenForSequentialRead still uses the old signature, a TReadableFile plus an int64_t size. The platform interface now returns a TSequentialFile and fills a whole TFileState: identity, kind, size and last-write time. The sequential file can also report its current state through GetState, which the POSIX file answers with fstat. The comparer probably uses this to check, through TComparedStates::Unchanged, that neither file moved between open and end of read. So the wrapper has to follow the new signature, pass the state through from the target, and have TCountingFile derive from TSequentialFile. TCountingFile must also forward GetState to the real file so that tests see true fstat results and not invented ones.

I also want tests that change a file during a comparison. A flag that fails a read cannot do this. The change has to happen on disk between open and the final state check, at a point the test chooses, for example after the first block. A plain callback that runs after every read is the simplest way. I keep it as a std::function on the platform, next to the other knobs, and call it only when it is set. In TCountingFile::Read it runs after the counters are updated and before the status returns. The comment says it runs on the reading thread, so a test that shares state with it must guard that state itself.

A test should append to or rewrite one of the two files from the callback and expect the comparison to report a changed file rather than equal or different contents. A second test should leave the callback empty and check that ordinary comparisons and the existing open, read and byte counts stay the same.